Asking for the temporary folder's path creates the folder on disk straight away. So a scan or preview can leave a folder on the partition being recovered before anyone checks that location, and the user is never warned about it. The folder should only be made after its location has been checked and accepted. Until then, asking for the path should create nothing. A symlink sitting where the folder belongs should not be treated as the application's folder.

Today tempFolderPath() decodes vesk_temp_dir(), and that call both returns the path and creates it. checkedTempFolder() calls vesk_temp_dir() first and only then runs confirmOutputFolder() on the result. By the time the partition check refuses the location, the folder already exists. The cause is that one call does two jobs: it answers where the folder goes and it makes the folder. I am splitting these. vesk_temp_dir_path() plans the path without creating anything, and tempFolderPath() will use it. checkedTempFolder() will judge the planned path first and call vesk_temp_dir() only once that path is accepted. Its failures become a structured temp_dir_failure, so the message can name the exact problem, such as a symlink, another user's folder, or the folder not being protectable.

In this test I want to check several things. tempFolderPath() should return parent + "/vesk-tmp/" and leave no folder behind. vesk_temp_dir() should return the same path, create the folder, and give it no group or other read permission. After that, tempFolderPath() should still agree. A symlink placed at "vesk-tmp" should make tempFolderPath() return empty, so the planning step probably also inspects whatever already sits at that path. The test needs platform/temp_dir.h included, and it must delete the link afterwards so VESK_TEMP_DIR can be restored cleanly.